Callers who keep their data as records that extend the plot point type, such as mass-spectrum sticks that carry a relative abundance, cannot hand a vector of those records straight to the XY plot's AddPlot. Today they must copy x and y into plain points first. AddPlot should accept such vectors and read only x and y.

Today AddPlot takes plain TPlotPoint spans, or a span of pointers to TPlotPoint in which a null entry makes the call fail. A std::vector of a derived record does not convert to a span of TPlotPoint, because the element size differs. So a caller with sticks has to build a temporary vector by hand. Reinterpreting the storage as a span of points would give a wrong stride. Building a pointer vector works, but it is clumsy. I'll add a templated overload in the header, constrained with std::derived_from and excluding TPlotPoint itself so it does not fight the existing overloads. It slices each record into a std::vector<TPlotPoint> and forwards the call. The extra copy is cheap compared to plotting, and the header needs the concepts include.

The test should build a small struct that derives from TPlotPoint and adds a relative field with a nonzero value. It should add the sticks with style 5 and check that AddPlot returns true. It should then check that the newest plot's FX and FY hold exactly the x and y values, so the extra field is never read.